Method names in the version menu and its neighbours mix two styles. Some are capitalised, such as SetCheckedIndex, CheckedIndex, VersionChosen and DatabasePath on the version menu, the window's build and load steps, and Run at start-up. Others follow Qt's lower-camel form, such as versions(), wire() and the catalogueReloaded signal. Readers and test authors have to guess which spelling a call uses. The version menu's public calls, which the tests use, should read in Qt's style. What the menu does must not change.

VersionMenu spells its members with a leading capital: SetCheckedIndex, CheckedIndex, VersionChosen and the private DatabasePath. The class lives in a Qt codebase. Its own signal, catalogueReloaded, and the window's versions() and wire() are already lower camel case. The same split runs through the main window's helpers (AddItem, AddMenu, WithoutMnemonic, CommandOwnsMark, BuildMenus and its siblings, Load) and through start-up's Run and the PreferenceStore and CatalogueDatabase calls it makes. Nothing is broken. The cost is friction: a test author writing window->versions().CheckedIndex() has to know that this one call is capitalised and its neighbours are not.

I'm treating this as a pure rename with no change in behaviour. VersionMenu's public and private names move to setCheckedIndex, checkedIndex, versionChosen and databasePath, in the header and the source together. The bodies stay as they are. versionChosen still records the previous index, checks the new one, reads the version number and loads the catalogue. On any error it restores the previous check and shows a warning. The catalogue and preference helpers called here, at start-up and in the tests also take the lower form: readVersionCaptions, catalogueDatabaseExists, storedVersionIndex and open. GetCatalogueDatabasePath, GetVersionNumber, LoadCatalogue and BuildVersionMenu keep their spelling in this step, so call sites still mix the two forms there. Those need a look before anyone calls the convention settled.

Every caller has to follow, or the build breaks. That covers the window's constructor sequence, start-up's run and load, and the preferences tests, which call checkedIndex, setCheckedIndex and PreferenceStore::open. The tests should keep their current assertions unchanged: a fresh start has index 0 checked, and a chosen index of 2 survives a close. A failed versionChosen should leave the earlier index checked, so it is worth pinning that the rename did not disturb the revert path.